The update-region and blit-to-target tests have grown wordy. Pixel probes repeat one Raw comparison per line. A struct type is named only to build one table. Counting white pixels uses a hand-rolled loop. Simple paired checks each take their own line. This makes the tests slower to read and review, and the same bulk sits across the other surface and picture test files. I want these tests shortened to match the tidier style used elsewhere. Each test must still check the same behaviour as before, so the coverage stays the same.

This test file has two parts. The first is the UpdateRegion test, which resets the region and checks that GetUpdateRect gives nullptr both with a RECT and with nullptr. It then runs a table of cases (clamped, bounding box, bounding box inside, inverted) through AddUpdateRect, and ends with UnionUpdateRect. The second is the BltToTarget fixture. Its CountWhite reads the surface's RGB values and counts those equal to 0xFFFFFF with a manual loop. Several of its tests probe single pixels with back-to-back EXPECT_EQ(Raw(...), ...) lines. None of this is wrong, but it is long-winded. The sibling surface, picture-object and reader tests are being tightened the same way, so this file should match them.

For the table, the named struct Row serves only the one rows[] table. I can declare it anonymously right in the rows[] definition and iterate with const auto&. Aggregate initialisation of an unnamed struct with a std::vector member works just as it does for the named one, and SCOPED_TRACE(row.name) is unchanged. The two opening nullptr checks fold into EXPECT_FALSE(GetUpdateRect(&r) || GetUpdateRect(nullptr)). One catch is that || short-circuits. If the first call wrongly returns non-null, the second is not evaluated. The test still fails, so the verdict holds, but the message no longer says which call was at fault. I accept that trade, the same one made in the sibling files.

At the end, wider and both go on one declaration. I also move the EqualRect check to after UnionUpdateRect(nullptr, &wider). The null-destination call cannot touch into, so the expected box is still {0, 5, 9, 9}. Checking afterwards confirms that the first union produced the bounding box and that the null call returned without crashing or disturbing anything. That makes it slightly stronger than before.

CountWhite becomes a std::count over the vector returned by pt::ReadSurfaceRgb. I compare against 0xFFFFFFu so the literal is unsigned like the DWORD elements, and cast the result to int to keep the return type. I need to check that <algorithm> is included, directly or through the test headers, and that ReadSurfaceRgb returns something with begin and end, which the old range-for already implies. I bind the result to a const auto local because std::count needs both iterators from one object.

The pixel probes collapse into ExpectRaw(surface, {{x, y, value}, ...}), which the surface tests also use. I need to look at the shared test support to confirm it exists with that signature and reports which point failed. If it does not exist, it belongs beside Raw in the common fixture code, not in this file. The expected values must stay exactly as they are. After BltTo(other, -30, 20), the probes are Pixel(30u << 16) at (0, 20), Pixel(99u << 16) at (69, 20), and 0 at (70, 20). After the keyed cursor blit, they are white at (6, 6) and Pixel(0x0000FF) at (5, 5). The literal 0 in a brace list has to convert to the helper's value type, so I will check it is not ambiguous.

No behaviour in the code under test changes, so nothing outside the tests needs editing. The right check is that every test still passes at each parameterised depth. Before settling, I should briefly break an expectation in each rewritten check to confirm it still catches a fault. This applies to a wrong clamp row, a wrong union box, a miscounted white pixel, and a pixel offset in the clipped stripe. It shows the condensing has not weakened the clamping, bounding, clipping or keying checks.